The modem can place telnet-style calls to a host or host:port, but there is no way to reach a board that only accepts SSH. Users should be able to dial "ATD ssh://[user@]host[:port]", with the scheme in any letter case, IPv6 hosts in brackets, port 22 when none is given, and optional dial-pause commas before it. Bad user names or malformed addresses must be refused like any other invalid dial string. An SSH call may stop to ask the user something, such as a host key or a password. The carrier timeout must not expire while that question is waiting for an answer.

Today `parseDialString` knows three outcomes: a host (name, IPv4, or bracketed IPv6, port defaulting to 23), a phone number, or invalid. `startDial` turns a host into a single `ModemAction` of kind `kDial` carrying host and port, and sets `dialDeadline_` to now plus the S7 wait. Nothing in either struct can carry a login name, and no action kind asks the network side for an SSH connection. So I add `kSsh` to `DialTarget::Kind`, `kDialSsh` to `ModemAction::Kind`, and a `user` string to both structs.

For parsing I find "ssh://" without regard to case. Whatever comes before it has to be empty or end in a comma, so "9,ssh://..." still works and "xssh://" fails. After the scheme I take an optional "user@". The name must be non-empty, at most 32 characters, drawn from letters, digits, '.', '_' and '-', and must not start with '-', because it would read as an option. The rest goes through the existing host parser rather than a second copy of it. That parser happily returns port 23 when none is given, so I check whether a port was actually written and set 22 otherwise. This takes care with "]:" in the bracketed form, because a bare IPv6 address is full of colons. I also reject a remainder that contains a comma or is all digits. Pauses belong before the scheme, and a bare number is no host. "ssh://", "ssh://@host", a second '@', a space in the user, port 0 and unclosed brackets all have to come out invalid.

`startDial` then picks `kDialSsh` with the user for an SSH target, and plain `kDial` otherwise. `endCall`'s hang-up action just gets an empty user. Because `ModemAction` and `DialTarget` gain a field, every brace initializer in the tests is given the extra member. That includes the existing dial test and the whole dial-string table, which now spells out a user on each row.

The harder part is the timing. An SSH call can stop to ask the user something: an unknown host key, or a password. A person reading the question and typing a reply can easily take longer than S7 allows, and the modem would then drop the call with NO CARRIER in the middle of their answer. I give `Hayes` a `holdDial` that parks the deadline at `kForever`, and a `resumeDial(now)` that restarts the full S7 wait from `now`. Restarting from `now` seems fairer than resuming with whatever time was left, because the remote side may take a while to reply after the answer goes out. `resumeDial` must do nothing unless a dial is in progress, so a stray call cannot arm a deadline while idle.

The endpoint side needs a question handler on the terminal path. It shows the question, reads the answer up to CR with backspace/delete editing, and lets Esc or Ctrl-C abandon the call. A secret answer is not echoed and is wiped once it has been handed over. The wiring that calls hold and resume around it still needs a careful look.

Tests should pin down the table of accepted and rejected SSH strings, including case-insensitivity, leading pauses, IPv6, and the default and explicit ports. They should check that an SSH dial emits exactly one `kDialSsh` action with the user and leaves the modem in `kDialing`. For the hold: with S7=5, a held dial reports `kForever`, stays silent at a much later poll, and after resuming at 100 is still quiet at 104.9 but gives NO CARRIER at 105. A later `resumeDial` outside a dial leaves the deadline at `kForever`.